The save dialogs, both for the log file and for the report, can open in a folder where the user cannot create a file: a folder without write or search permission, a read-only mount, or one of the kernel's own file systems. The user only finds out when the save fails. The dialogs should start in a folder this process can actually write to, so saving works on the first try. Root should still count as able to write anywhere permissions allow.

`FileExists` and `WhyNotAFile` only answer questions about files. Nothing here tells whether a folder can take a new file, so the window has no way to pick a starting folder for its save dialogs. I want one check that takes a folder and answers that question.

The check needs several conditions, because permission bits alone are not enough. The path must exist and be a directory. `eaccess` with W_OK and X_OK then judges the effective user rather than the real one, which is right for root and for setuid runs. A writable-looking folder on a read-only mount still fails, so I also need `statfs` and its ST_RDONLY flag, taken from sys/statvfs.h. The existing `IsKernelFileSystem` test rules out /proc and similar places where nobody can make a file. I deliberately don't try creating a probe file: that would touch the user's folders, and a save dialog should not leave traces. Like the other calls that reach the file system, the check ends with `NoteOutsideContact`.

While I'm in this file, I'm replacing the hand-written character loops in `JoinPathInto` with plain `append` calls. The header's custom `SameText` comparison and word-folding `qHash` go as well, in favour of QString's own. The speed claims behind them don't justify the extra code. Tests should pin down that the dialogs start in a writable folder in each of the cases above, and that path joining and `TPathKey` lookups behave as they did before.